When the shared test corpus is missing, the corpus tests skip with just "no corpus" or, for some readers such as COB, pass silently while checking nothing. The corpus location is fixed at build time. Skips should say where the corpus was looked for and how to supply it, and `TARNELLE_CORPUS` in the environment should override the location.

In this file, `CobReader.Corpus` loops over `CorpusFiles("cob")` with no empty check. With no corpus the loop never runs and the test passes, which hides that nothing was checked. `CobReader.CorpusFilesCutShort` does skip, but only says "no corpus", which doesn't tell anyone what path was searched. Other readers have the same two problems, and the path is taken from the `TARNELLE_CORPUS` build macro with no runtime override.

I'll add `CorpusDir()` and `CorpusSkipReason(subdir)` to the shared test helpers. `CorpusDir()` reads the environment variable first and falls back to the macro. The skip reason tells two cases apart. If the root folder is missing, it gives the path and says where to put the corpus or to set `TARNELLE_CORPUS`. If only the subfolder has no files, it names that subfolder. I prefer this to editing each test's message by hand, because every reader then reports the same way. Both COB tests get the empty check with this reason. The reason text needs a check from both cases: a missing root and a missing subfolder.